Coming back from a course to the favourite course list, the course's row just shows its new progress, and nothing draws the eye to the change. The row should instead fade from what it showed before into the new progress, and only that row should fade. The fade should start once the back slide has finished, not during it. Two smaller needs come with this. The shared table base for these screens should build its table in whichever style a screen asks for, plain or grouped. The number of solved lessons before the rating prompt appears should be settable from the app controller instead of being fixed.

Today the table view can only fade a whole reload. When `reloadSections` is asked for the automatic animation, it grabs the viewport and lays a `Fade` over the entire viewport rect. The `Fade` constructor takes its parent and sets its geometry to that viewport's rect, so it has no notion of a smaller area. A favourite list coming back with one course's progress changed cannot use this: the whole visible list would flash, although only one row differs. I need a row-level reload. `reloadRowsAtIndexPaths` will grab the row's rect from the content widget before the cell is refreshed, and put a fade over exactly that rect.

To make that work, `Fade` has to take an explicit geometry. The section path keeps its current behaviour by passing the viewport and its rect. The row path uses `m_content` as the parent and the row rect from `rectForRowAtIndexPath`. Putting it on the content widget and not the viewport means the fade scrolls with the row and sits in the same coordinates as the row rect. I'll pull the "rowAnimation" object name into a shared constant, because the row path has to find fades already running. If a second reload of the same row arrives mid-fade, the new grab already contains the half-faded old picture. So I delete any direct child fade whose geometry equals the row and replace it, and fades stack only across different rows. The row path should also skip rows without a cell and do nothing without a data source.

Timing is the subtle part. The progress changes while the chapter list is on screen, so the favourite list is hidden at that moment. If the list reloads while the back slide is still running, the slide would show a fade already in progress. The test therefore pops with a manual clock and asserts that no fade exists right after the pop. Only once `slideDuration` has elapsed and the navigation is no longer transitioning should exactly one fade exist. Its parent must be the table's content widget and its geometry the row rect. The label underneath must already read "4". The first grab of the row must equal what was shown before leaving. I then sample halfway through `rowAnimationDuration` and after the full duration. The middle frame should differ from both ends, the ends should differ from each other, and the fade widget should be gone at the end. That pins the fade to this one row, to its start after the slide, and to a real change across its run.

For the table base, a screen subclass that calls `setupTableViewWithStyle` from `viewDidLoad` lets me check both plain and grouped styles. For each style I check that the table exists, has the requested style, and has a zero separator inset. The existing full-width-separator test also gains a check that the favourite list itself uses the plain style. That way a default change in the base cannot quietly alter it.

For the rating prompt, the existing test shows that nineteen solved lessons ask nothing, and that stays the default expectation. The threshold should be read from `AppController` each time `askForRatingIfNeeded` runs. So after lowering it to nineteen and asking again, the header container appears. The test includes the app controller header for that. The test fixture probably needs to restore the threshold between tests; I still need to check whether the controller's state leaks across tests.

Elsewhere, the favourite list controller has to remember which row changed and ask for the animated row reload once the appearance completes, not when the data is set. I need to look at how `viewDidAppear` is sequenced after the pop in the navigation controller to be sure of that.